The XML parser tests have grown long and repetitive. Several tests check the same behaviour twice. Some pairs of tests share their whole setup but are written as two separate tests. A few one-line cases add little beyond their neighbours. This makes the suite slow to read and costly to keep in step when messages or layout change.

I want the parser tests tightened. Related checks should be folded into the assertions that already exist, and cases that repeat coverage should go. The behaviours that matter must still be pinned: attribute quoting and escaping on the way back out, block-read line numbers, error messages with their lines, and deep-tree writing.

Today the attribute test parses one tag and compares its serialised form. It then makes two extra parses and reads single values back with get_attr: a double-quoted word inside single quotes, and a bare '<'. Each of those checks covers only half the path, because it reads the value but never writes it. I can fold both characters into the first document by giving y the value it&apos;s "<". The one expected string then shows that the parser keeps them and that the writer emits them as &quot; and &lt;, while the apostrophe is written plainly inside double quotes. That is stronger than the two lookups it replaces.

NothingAfterTheRootIsRead and FileStreamsReadInBlocksKeepExactLines both drive a Parser with an ostringstream for errors, and both end by checking the partial tree a failed read leaves behind. I am merging them into one test and renaming it to cover both claims. I am also extending the comment so it says a file is read in blocks yet keeps exact line numbers, and that a reference may straddle two blocks. The first half already declares errors and parser. In the second half I clear errors with str("") and not redeclare it, and I name the second parser file_parser so it does not clash. The expected message "Attribute value not quoted at line 40002" and the content "t&39999" of child 39999 stay exactly as they are. That content is what shows a reference split across a block boundary was rejoined.

Some cases only repeat neighbouring coverage. In the namespace test, the case where two prefixes for one URI meet on one name is a corner. Keeping it fixes an ordering rule I would rather not promise in a test. In the fatal-message table, I am dropping four entries: "Unexpected end-of-file" for a DOCTYPE, "Illegal empty close", "No = given for attribute", and "Illegal attribute name". Their siblings still walk the same tag and attribute scanning, and the line counting across newlines is still exercised by the multi-line rows. Those messages probably stay in the parser. I should still check whether anything else exercises them before I treat their removal as free.

The non-fatal test's loop already asserts error_count per document. The extra block with two failing reads on a single parser, expecting a count of 2, only restates accumulation. I am removing it, though if accumulation is meant to be a contract it would need a home elsewhere.

In the depth test, the substring check glues the first 10 and last 12 characters together. It is brittle and redundant. copied == text already ties the threaded output to the normal output, and the search for 2 * 2998 spaces followed by "<a/>\n" pins the indentation of the deepest node, which is the point of the test.

The element tests are getting the same treatment. The separate layout test collapses into AddDetachAndReplace. There, the root is built with content that is not written beside its children, and a text child gets its own line; the expected output is written with the declaration. The typed-value query test is folded into the steps test. Throughout, each remaining assertion should fail on its own if escaping, block-boundary line counting, or deep indentation regresses.